Three gaps on the reaction tab. When the personal temperature range from General Settings is set aside, the message only says it was not taken into account. It does not say why, whether the ends are swapped, equal, or outside the species' data, and it does not say which range was used instead. Pressing Reverse before any reaction is shown is treated as species missing from the database, which is misleading; it should ask the user to select a reaction first. The chart should also carry the reaction's name and each point's temperature.

Right now `warningText` maps each `RangeWarning` straight to one fixed sentence: `PersonalNotSuitable`, `PersonalColdIgnored` or `PersonalHotIgnored`. The user learns that their cold or hot end was ignored, but not what was wrong with it or what range the computation fell back to. `NotSuitable` is the worst case because it has three causes that call for different fixes: swapped ends, equal ends, or both ends outside the data.

I'll give `warningText` the whole `ReversalOutcome` plus the personal range, since the reason depends on the entered values and the range used lives in `outcome.range`. `refusalMessage` can get the personal range from `requestFromWindow(session).personal`.

For `NotSuitable`, a small helper reads both ends with `readLeadingNumber`:
- cold above hot means the ends are reversed;
- equal values mean the ends are equal;
- anything else must be both ends outside the covered range.

The cold-ignored and hot-ignored cases each have only one cause (below or above the data), so they take a fixed suffix. Every message except `None` then ends with "Range used:", the cold end, "to", the hot end, and "K.". `None` still returns an empty string.

I could add more enum values to carry the reason instead. But the reversal code already decides which warning applies, and splitting that logic would be a bigger change. Reading the reason back from the personal text is cheap and stays local to the message.

One edge I need to watch is spacing. `RangeUsedStart` has no trailing space, and the detected range text probably carries its own leading space (the test expects `Coldtxt` to read " 200"). I'll check that the sentence comes out as "Range used: 200 to 2500 K.", not with doubled or missing spaces. It is also unclear what `readLeadingNumber` returns for unparseable input. Blank or non-numeric ends would probably fall into the equal or both-outside branch, which is acceptable but worth a look.

For the empty reaction, `refusalBeforeReversal` already refuses when no database is loaded. After that check I'll look at the `PropTxt` slots from `FirstSlot` up to and including `ForwardA`. If all of them are empty, no reaction is shown, so it refuses with a "select a reaction first" text before the irreversible-arrow check. Without this, the empty slots flow on into the missing-species path and produce a confusing message. The new text has to exist in the texts header alongside the others.

In `buildChart` I'll set `chart.reaction` to the part of the `LOS2` selection before the first space. I'll also push the raw temperature text `grid.text(i, 1)` as a fifth field of each row. `Speedfrm` and its row type need those members, and whatever draws or saves the chart should probably be checked to use them.

Tests should pin down the following:
- The exact cold-below message, ending "Range used: 200 to 2500 K.".
- A swapped-ends case (cold 2500, hot 250) that produces the not-suitable text plus the reversed reason and "Range used: 200 to 3500 K.".
- With files loaded but no reaction shown, clicking `CMD3` yields the select-a-reaction-first refusal.
- Equal ends and both-outside ends deserve cases of their own.